When a file is closed, the display cells that were showing its data keep showing the last frame. This happens in the live preview and in the cell's own window. Until something else forces a repaint, the user sees a stale image that no longer belongs to any open data. A cell whose device has lost its producer should fall back to the empty cell promptly, and the preview should drop the closed frame.

Today RenderPreview only checks that there is a current device and a live preview texture. It then goes straight on to SelectPulledFrame and draws, even when the device's pin.upstream is null because the file feeding it was closed. Nothing tells the cells that their data went away, so the old texture stays. I want two things. First, RenderPreview should treat a device with no upstream as having nothing to show: it calls ClearPreview on the workspace and returns false, instead of pulling a frame. Second, there should be a per-cell entry point, DisplayDataClosed, that the tab-refresh path calls for every cell in ws->cells before SelectTabRefill.

That entry point checks the cell's currentWindow through a small HasProducer helper. The helper is null-safe all the way down to pin.upstream. If the producer is still there, or the UI isn't up, the cell is left alone. Otherwise only the active cell clears the workspace preview, so an inactive cell doesn't wipe a preview that another cell owns. The cell's window is then marked for redraw. I mark rather than paint right away, so the next normal paint shows the empty cell.

A test should close a file while its cell is active and check that the preview is cleared and the window marked. It should also check that an inactive cell leaves the preview alone.